The test fakes keep several hand-copied versions of the same scaffolding. The SessionDocument and FakeDocument fill loops are identical, and so are the sensor stubs and the host frame that records busy messages. The duplication should go, so each piece is defined once and stays in step when it changes.

SessionDocument::fill clears eng->records and raw->times. It then builds n EngdataRecords, each with a TimeTag at start + r * stepDays and `channels` values from value(r, c), and pushes every record into the engdata store and its time into the raw store. After that it sets session->interval from stepDays. That loop matches FakeDocument::fill in the shared fakes header line for line, so the two can drift apart. The same kind of copying exists for the sensor stubs and the host frame.

I'll call the shared FillRecords helper in the fakes header, passing *eng and *raw. Only the session interval stays local, because that is the one thing SessionDocument adds. I won't inherit from FakeDocument, since SessionDocument's stores are probably specialised types with a work session. A free function that takes the base store types avoids that coupling. FillRecords takes `value` by value like fill does, so lambdas with captures still work. The existing tests should pass unchanged: same record count, same times, same values in both stores, and the interval still set.